An upgrade through a delta hashes every installed file the delta refers to before it counts anything as rebuilt. Most of these are files the delta patches. Each patched result is already checked against its own stated SHA-256, so this hashing is usually wasted, and on large installations it is the slow part. Only files taken over unchanged need that up-front check. An altered installed file must still be caught whichever way the delta uses it. It must still be reported as an installed file that differs, not as damaged delta input, so the fallback to the full archive still happens.

Right now `listReferences` collects one `Reference` per installed file that any entry points at, checks its size, and sorts the list by size. `run` then starts a helper thread on `hashReferences` while this thread rebuilds entries, and then joins it. `checkReferences` refuses with `InstalledFilesDiffer` if any hash differs from the stated `referenceSha256`. So every reference gets a full SHA-256 pass, the ones behind patched entries included. Yet `makeFile` already compares each patched output's size and hash against `entry.size` and `entry.sha256`. A changed reference cannot patch to the stated result except by a hash collision. For patched entries the up-front hash only repeats that check, and at a real cost.

A reused file is different. It is only linked, and nothing downstream looks at its bytes, so its own hash is the only thing that vouches for it. I give `Reference` a `reused` flag, set from `entry.method == DeltaManifest::Method::Reused`. Several entries can share one reference, so when a later entry names a known path with the same size and SHA-256, I OR its flag in. A file that one entry reuses and another patches keeps its hash. After the size loop I drop every reference that is not reused, then sort as before. The size check still runs over all of them, because it is cheap and catches the obvious cases early.

The catch is the error. If a patched reference was changed, `makeFile` would now fail with "it rebuilds to other content than its manifest states" and `DamagedInput`. That blames the delta, when the real cause is the installation, and the caller probably treats the two codes differently when choosing a fallback. So on a mismatch for a patched entry, and only then, I hash the reference with the existing `sha256Of(referencePath(entry), cancelled)`. If that hash differs from `entry.referenceSha256`, I fail with `InstalledFilesDiffer`. The message comes from `checkReferences`, which I move into a small `referenceDiffers(relative)` so both paths say the same thing. If the reference matches, the delta really is at fault, and `DamagedInput` stands. The path passed on is `entry.reference`, which `listReferences` has already run through `whyNotInstalledFile`.

I could instead hash patched references lazily inside `makeFile` before patching, but that spends the same time I want to save. I could also keep hashing them in the helper at a lower priority, but that still reads every byte. Hashing only when there is a mismatch puts the cost on the failure path, which is rare.

The comment in `run` that says every reference must hold before anything counts needs rewording: only reused files must hold. One edge case: `sha256Of` takes `cancelled`. If a cancel lands during that hash, it probably returns something that differs, and the result is an `InstalledFilesDiffer` report. I should check whether the cancellation state wins over that code elsewhere. Another: a patched reference that is also reused gets hashed both up front and possibly again on mismatch. That is harmless.

The test should alter one reused file and one patched file, each in a separate copy of the installation. It should confirm that each upgrade still ends at the new tree, and that the log says the upgrade went through its delta and names that specific file as differing from the one the delta was made from. The patched case is the one that would have come out as damaged input without the re-hash.